The scenario runner still turns down a group of directives with "not available yet": page exec, page bridge, view resize, the sdk banner and interstitial events, and transition interrupt. The state line also prints fixed placeholders for appkey and launchImage. Scenarios that exercise the bridge, layout, banner and interstitial ads, or the launch image cannot run today. Each of these directives should act on the live app, and the state line should report the controller's actual slot key and whether the launch image is none, shown or hidden. This lets those behaviours be checked in the transcript.

Today `Runner::apply` maps PageExec, PageBridge, ViewResize, SdkBanner, SdkInterstitialStatus, SdkInterstitial and TransitionInterrupt to error strings of the form "... is not available yet". `writeState` hard-codes "-" for appkey and "none" for launchImage, and the comments mark both as defaults waiting on other pieces. The mediation banner view, the interstitial and the launch-image plug-in now exist, so the runner can drive them. It should report real values instead of placeholders.

For the page directives I want one helper that both exec and bridge use. It finds the container web view through `mainViewController()`, enqueues the batch, and pokes the bridge. Exec supplies `exec.batchText()` and bridge supplies the raw `bridge.text`. When there is no web view, I write a "sim" line naming the directive and return no error, the same way "page loaded" already handles that case. A missing view is a state of the scenario, not a malformed directive. View resize follows the same rule. If there is no controller or its view isn't loaded, it writes "view resize: no root view". Otherwise it keeps the frame origin, replaces the size, and sets bounds to a zero-origin rect of the new size. Transition interrupt just calls `UIView::interruptNextTransition()`.

The SDK directives are larger, so I give them their own Runner methods instead of inlining them in the visitor. For the banner, I look up `adBannerView()` on the controller. "received" calls `placeAd()`, which returns false when the view has no window, and that is worth noting in the transcript. "failed" calls `failLoad("no ad to show")`, "clicked" calls `click()`, and "closed" calls `tapCloseButton()`. For interstitials, scenarios name keys as main, test, or a literal string. A small `slotKey` helper resolves these through `getSlotKey`/`getSlotKeyTest` when a controller exists and falls back to "main"/"test" when it doesn't. The slot is found with `existingInterstitial`. I use that rather than a lookup that could create one, because a scenario event shouldn't invent a slot.

The status directive has the subtlest edge cases. If there is both a key and a code and the slot's interstitial exists, the directive goes through `setStatus`. That updates `status_`, clears loading on 1, posts the notification, and may present a pending show. In every other case I post the notification exactly as described, with whatever key and code are present. This covers a missing key, a missing code, or no interstitial, where the sender is null. That lets scenarios test how the controller handles malformed or foreign notifications. The interstitial event directive reports a missing interstitial in the transcript. Otherwise "present" asks the delegate for the presenting view controller, "dismissed" calls `reportDismissed()`, and "expired" calls `reportExpired()`.

For state, appkey is the controller's `appkey()` when it is set, and "-" otherwise. For launchImage I scan the controller's plugins for a `PWKSplashScreen`. If one has an image view, the result is "hidden" when its alpha is exactly 0 and "shown" otherwise. With no controller, no such plug-in, or no image view, the result is "none". This needs the splash-screen, mediation and UIImageView headers.

Tests should cover each directive in both its missing-target form, with the exact sim lines, and its live form. Specifically: bridge batches reaching the page and getting poked; resize changing frame and bounds; a banner received while not in a window; interstitial status with and without an existing slot, checking the notification's userInfo keys; dismissed restarting loading; and the state line flipping launchImage from shown to hidden after the fade.